A column count too large to fit in a size is rejected as a usage error, although such a width simply means nothing needs breaking. Usage errors also echo the user's argument raw, so control characters in it reach the terminal as they are. Both should behave sensibly.

Today parse_columns hands the text straight to std::from_chars and returns nothing on any error. That lumps an overflowing but well-formed number in with garbage, so a digit string past the largest size_t becomes a usage error. I want to check up front that the text is non-empty and made only of decimal digits. After that check the only error from_chars can still report is result_out_of_range, which I map to SIZE_MAX. I prefer this to inspecting each errc value after the call, because it also makes the end-pointer and empty-text checks unnecessary. No picture is that wide, so clamping changes no output. Tests should pin down that a very long digit string parses as SIZE_MAX, and that empty text, a sign, spaces or a trailing letter are still rejected.

usage_error prints the problem text directly, and that text may quote a command-line argument. I route it through write_safe, which probably escapes control bytes, while the usage text stays plain. Callers that build the problem string, and whether write_safe takes a stream and a string_view, still need a look. A test should pass an argument containing an escape character and check that the message shows it in printable form.